Every schedule output (the printed chart, the picture and the PDF) builds its own project header and looks up Proyek[0] separately. Because of that, the labels, their order and the "skip an empty activity" rule can drift apart between outputs. All of them should produce the same header from one shared definition.

Today, for the project header, this header only declares the label functions: JadwalKegiatanLabel, JadwalPekerjaanLabel, JadwalLokasiLabel, JadwalTahunLabel and JadwalVolumeLabel. Each output then reaches into Proyek itself. The picture and PDF files each have a local ProjectField helper, and the printer file has ProjectRecord. The picture code writes the Kegiatan line only when Pendahulu is non-empty, then Pekerjaan from Uraian, and so on. I want one accessor, JadwalProject, that returns Proyek[0] or a static empty TVorb. Next to it goes JadwalHeaderLines, which returns label and value pairs in their fixed order. Each pair carries an `always` flag, so the activity line can be dropped when it is empty while the others are written even when blank.

Returning data rather than drawing keeps each output's own layout: wrapping, colon placement and line steps. Records.h has to be included for TVorb, and <vector> too. The local helpers then go away, and the callers still need a look. A test should pin down the empty-project case (all values empty, no crash), the order of the lines, and that only the activity line has `always` false.